The --family option accepts only taylor or betabinomial, so users must guess which model suits their norming data. I want a third choice, "best", which picks whichever model's norm scores err less on held-out cases. Options that make no sense with an automatic choice, or that this mode cannot yet serve, should be refused with a clear message rather than silently ignored.

Today the --family callback sets options.family to true when the text is "betabinomial" and accepts only "taylor" or "betabinomial". check_family_choice then refuses the beta-binomial flags (--items, --alpha-degree, --beta-degree, --weight, --rake) when the family is not beta-binomial. I plan to accept "best" as well and record it in a new flag, options.best, set in the same callback. options.family stays false for "best", because the text is not "betabinomial". I update the type name and help text to list the third choice.

In check_family_choice, --terms, --r2 and --model fix the Taylor model by hand, which conflicts with choosing by cross-validation, so I reject them with one message. --xlsx, --plot and --manual need a single fitted model and are not supported yet, so I reject them with a "not yet offered" message instead of lumping them in with the conflicts. Because options.family is false under "best", the existing check will still reject --items and the other beta-binomial flags; I need to check whether that is intended, since the beta-binomial fit probably needs --items. BetaBinomialOptions needs the new member, and the fitting code has to act on it. Tests should check that "best" is accepted, that each of the six flags gives its own error, and that an unknown name is still rejected.